The round-trip check builds a text description of every entry in the drawing's order list and compares descriptions before and after a save and reload. It goes wrong as soon as the order list holds a block entry. Blocks have no case of their own, so they land in the path meant for the circular solids and are looked up in the wrong place. Any drawing with blocks should round-trip cleanly. A block should be described by its kind alone, and every other kind should produce exactly the text it produces today.

DescribeEntity starts from an order item, takes `item.Kind` and `item.Index`, and switches on the kind. Each case fetches the matching row from the `JwwStore` arrays (Lines, Circles, Arcs, Texts and so on) and appends its header and fields with PutHead, PutText, PutSolidHead and PutAll. The `default` branch is written for the four circular solid kinds. It builds an array of pointers to SolidsSc, SolidsSe, SolidsSo and SolidsSg and indexes it with `item.Kind - ekSolidSc`.

That default is where the trouble comes from. The kind names table puts "block" between "dimension" and "solid2", so the block kind sits below `ekSolidSc`. The switch has no case for it, so a block item falls into the default, and `item.Kind - ekSolidSc` comes out negative. The code then reads outside the four-element pointer array and treats whatever it finds as a solid-arc array. The switch also repeats, by hand, the link from kind to store array that the kind table already holds, which is how the gap went unnoticed.

I don't want to just add an `ekBlk` case that breaks out early. That fixes this one kind but leaves the hand-written dispatch and the catch-all default in place, so the next kind added to the table would be misrouted the same way. The codebase already walks the kind table, including `EntKind` and a helper that calls f for every row. I'll route through `VisitEntry` and pass it a generic lambda that takes the row and the fetched record. I still need to check that `VisitEntry` dispatches on `item.Kind` and indexes the right store array the way the old code did. The per-kind output then becomes a set of `PutRecord` overloads chosen by record type. A kind with no overload fails to compile instead of reading the wrong array.

The four circular solids share one record type, `TJwwEntSolidArc`, and the old code passed `item.Kind == ekSolidSe` to PutSolidHead. Overloading on type alone would lose that, so every overload takes the kind, and the solid-arc overload compares it with `ekSolidSe`. The other overloads ignore it. For blocks I'll add an overload that writes nothing. A block's description is then just the kind number and the colon, which is what the task asks for. The `all` constant moves out of the function as a class-level `kAll`, because several overloads share it. The note about the dimension's z flags moves to the dimension overload, and the OR of both headers' flags goes with it unchanged.

Every non-block kind has to produce byte-for-byte the same string as now, or older round-trip comparisons will start reporting spurious differences. So I'll carry each body over unchanged: the same `{false, true}` sent flags for points and coded points, `{false, false}` for plain text, and `true` only for solid2 among the fixed-corner solids. The kind-name table elsewhere is being shortened ("coded", "dim"). That does not touch this text, because DescribeEntity prints the kind as a number.

For tests, I want a drawing whose order list contains at least one block entry, checked to round-trip without a fault and with that entry described as kind plus colon. I also want one entry of each circular solid kind, to confirm that only se sets the solid-head flag. Finally, a comparison for every other kind that the descriptions match what the switch-based version produced.